When the simulator is given a record path, it appends its JSON lines to whatever that path leads to. If the path is a symbolic link, the lines land in the link's target, which may be someone else's file. The simulator should refuse to start when the record path is a symbolic link and give a clear error, and it should never write the record through a link.

Today `Simulator::start()` only opens the terminal. `record()` opens `recordPath` afresh for every line with `O_WRONLY | O_APPEND | O_CREAT`, so the kernel follows a symbolic link to its target. I want two things. First, at start, `lstat` the path and, if it is a link, fail with a message that names the path. A missing file is fine, because `record()` creates it. Second, add `O_NOFOLLOW` to the open in `record()`. A link can appear after start, and since the file is reopened per line, only the open itself can refuse it. In that case the open fails and the existing `fd < 0` return drops the line. I could rely on `O_NOFOLLOW` alone, but then every record would vanish without a word, which is why I also check up front.

`error()` currently forwards `m_terminal.error()`, which cannot carry a message of the simulator's own. I'll add an `m_error` member in the header, have `error()` return it, and copy the terminal's error into it when `open()` fails. A test should pin down three things: a symlinked record path makes `start()` return false with that message, a regular or absent path still gets lines appended, and a terminal failure still surfaces through `error()`.